The JSON string writer and the console text writer each have their own code for escaping control characters. One writes fixed two-digit hex, and the other goes through fmt. The escape forms should come from one place so both outputs stay identical, with \b \t \n \f \r and lower-case \u plus four hex digits.

Right now append_control_escape in the JSON writer handles quote and backslash, then the five short escapes, then a fallback of backslash, u, '0', '0' and two hex digits from a file-level kHex table. That fallback only works for bytes. The console writer's append_escape has the same switch, but its fallback uses fmt::format_to with "\\u{:04x}" on full code points. It needs that because escaped_code_point covers C1 controls and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. I'll put a single inline helper in the shared detail header next to append_utf8. It takes a char32_t and builds the four hex digits from a local table, so it handles BMP values without fmt.

append_control_escape keeps its quote and backslash cases and passes everything else to the helper. The old kHex, the console append_escape, and its <iterator> include all go away. Tests should check \u001f, \u009b and \u202e, and that the output from both writers matches the old output byte for byte, \n included.